The server profile dialog has several rough edges. Without a stored language it shows English buttons but German messages. Its fixed 376×345 size clips text with larger fonts. Password fields show the style's dot rather than asterisks. A path with characters that server.dat (Windows-1252) cannot hold is accepted without warning. A failed save is reported in an error box rather than one titled with the application. I want one consistent language, readable layout, asterisk masking and a clear refusal of unstorable text. Delete and Edit must also never silently drop or apply pending changes when the user closes a question.

Today the constructor tries `switchLanguage(prefs_.FLanguage)` and swallows `UnknownLanguage`. The comment says this is so the dialog keeps the language taken from the main window. On a first run the stored name is empty, so the buttons keep the design language, English ("Close"). The messages, however, follow LanguageIndex 0 and come out German. The test that pins this down is even named after that behaviour. I want the catch branch to switch to `messageLanguage()`, so that buttons and messages agree: German in a new setup. The explicitly stored language should still win over whatever the window carrying the language source mark uses. While that mark is on the main window, its later switches should still reach the open dialog. I rename the empty-language test and assert "Schließen". I also add a test with a marked `frmMain` to cover both points.

Layout comes next. `buildWindow` calls `resize(376, 345)` before anything is laid out, which cuts off labels under wider fonts. I drop that call. Once the layout is complete, I resize to `sizeHint().expandedTo(QSize(376, 345))`, so the designed size stays the minimum. Two small additions serve the same aim. Column 1 of the basic grid gets the stretch, so the edits take the extra width. The tab widget stops using scroll buttons, so both tabs stay fully visible. The existing test switches from an exact size to `>=` checks on width and height, and the list width of 153 stays asserted.

For passwords, `QLineEdit::Password` alone masks with whatever the style chooses. A stylesheet setting `lineedit-password-character: 42` on both fields gives '*'. The test reads it back through `style()->styleHint(SH_LineEdit_PasswordCharacter, …)`. Reading it that way, rather than inspecting the stylesheet string, checks the effect itself.

server.dat is Windows-1252. A path such as one containing Cyrillic letters would be written lossily. Apply should refuse it instead, with a message naming the field's label: "Das Feld \"Datenbankpfad\" enthält Zeichen, die in der Profildatei nicht gespeichert werden können." Along with the message it should switch to the tab holding that field, here `tabExtra`, and leave the file unwritten. The edge case I care about is that umlauts and the euro sign are in Windows-1252 and must pass and round-trip through `readProfiles`. That is why I check against an encoder for that code page and not, say, Latin-1, which would wrongly reject '€'. The text goes in as a German/English pair next to the other setter texts.

The failed-save report should become a custom box titled "Tablor 2.0" with a single "OK" caption. The message module's custom title now defaults to "Tablor 2.0" instead of the display name, and the test asserts type, title and captions. The follow-up box after Cancel is custom as well.

Two flows need pinning down, and I still have to check the current handlers against them. First, deleting a different profile while another has unsaved edits must ask about saving before asking about deletion. Answering Yes then Yes saves "a" before "b" is removed from memory. Deleting the record being edited should ask only the deletion question. Second, when the save question from Edit is closed, which arrives as `mrCancel`, nothing may change: the typed text stays, `currentRecord` is unchanged and the dialog stays modified. Each gets its own test.